Each simulation step walks every particle record several separate times: once for density, once for pressure, once to copy the per-particle force inputs, once for pair forces and once more for cohesion. At large particle counts these extra passes over memory cost noticeable time. I want the step to do the same work in fewer passes over the particle records, with results bitwise identical to today's, including for dead and inactive particles and for particles whose source is missing. The existing separate phase entry points must keep working unchanged for anything that still calls them.

Right now `ComputePressure` loops over live, active particles and writes `pressureTerm` into each record from the density using the x⁷ formula. `ComputePairForces` then calls `RefreshForceInputs`, which walks all records again to fill `forceInput_` with position, spacing, velocity, mass, density, pressure term and the dead flag. Only then does it compute `accel` and `pairAccel` from the neighbour lists. Afterwards `ApplyCohesion` makes one more pass to add the cohesion times `root * thickness / 7`. The density passes, `BuildNeighbourPairs` and `ComputeDensityAndForces`, already touch every record and already write `pairInput_`. So the refresh pass and the cohesion pass are pure overhead.

My plan is to have the density passes also fill `forceInput_` and have the force pass apply cohesion inline. To keep the results bitwise equal, I pull the shared arithmetic into small helpers: `PressureTermOf` for the pressure formula, `SetForceInput` for filling one input record, and `CohesionOne` for the cohesion add. The old loops call these same helpers, so both paths compute with identical code. I keep `BuildNeighbourPairs`, `ComputeDensityAndForces` and `ComputePairForces` as thin wrappers over `BuildPairs(false)`, `DensityPass(false)` and `ForcePass(false)`, so existing callers behave exactly as before. `Step` then needs to switch to the fused variants. I would rather not fold `ComputePressure` away entirely, because the records still need their own `pressureTerm`. It stays a separate, cheap write, and the fused force pass reads the neighbours' pressure terms from the inputs but the particle's own from the record.

The subtle part is matching what `RefreshForceInputs` would have produced. In the fused density passes, `SetForceInput` first copies the record as it stands, before the density work. Then, for each particle whose density is finalised, I overwrite the input's density, and for active particles I also write `PressureTermOf(density)`. Dead particles keep their copied values, which are the same record values the refresh would have copied. Inactive live particles get the new density but keep the record's old pressure term. That matches the old order too, because `ComputePressure` skips inactive ones and leaves their record term untouched. In `BuildPairs` the density is written inside the per-particle lambda, and each call writes only its own slot `a`. Neither place should race, but I want to confirm the lambda runs exactly once per live particle.

Both density passes must resize `forceInput_` to `count` before their parallel loops, since the refresh that used to do it no longer runs. The fused force pass skips `RefreshForceInputs` and computes `root` as `std::sqrt(particlesPerVolume)`. I need to check that this matches what `ApplyCohesion` uses. I also need to check that the force loop skips dead and inactive particles before reaching `CohesionOne`, as `ApplyCohesion` does. `pairAccel` is still set before cohesion is added, as before. Nothing between the old force pass and `ApplyCohesion` may modify `accel`, or the fused order would differ; `Step` needs a look for that.

`CohesionOne` returns early when `SourceOf` gives null, just as the old loop did with `continue`. Files may carry any source index, so this case must stay covered.

A test should run the same scene through the fused `Step` and through the separate phases, and compare the full particle state and `forceInput_` bitwise. The scene should include dead particles, inactive ones, particles with an unknown source index, and a count that grows between steps, so that the resize path is exercised. It should cover both the `BuildPairs` and `DensityPass` routes.